The chart and listing commands can only write to a file, so printing a program from the command line on a real printer is impossible. Users want to name a system printer instead of an output file. An unknown printer name should be refused, and the message should list the printers that exist.

The command-line code will soon open printers through a PrintService interface, with printerNames() and open(name) returning a Printer or null. The test doubles file holds RecordingPrinter and other fakes, but nothing yet stands in for a print service. So the tests of --printer cannot check which printer a job reached, or what happens when the name is unknown. I am adding NamedPrinters. It holds a list of names, and open returns nullptr for any name not in that list, which matches the interface contract. For a known name it returns a printer that extends RecordingPrinter. That printer overrides setJobName and appends "PRINTER: JOB" to a shared opened log.

Recording the job name together with the printer name lets one vector capture both where a job went and what it was called. The inner Logged class holds its log by reference, so the fixture must outlive any printer it returns. That is fine for short tests. I also need the <memory> include for unique_ptr.

The tests should cover several points:
- an unknown name is refused, and the stderr text names the printers that exist;
- a known name produces exactly one opened entry;
- -o and --printer together fall back to usage;
- the job name follows printJobName.